Tests that need the token from a mailed verification or reset link have to dig through the test server's outbox with their own file-local helper. That helper lives in one test file, and the new settings tests (password and e-mail changes, resets) need the same lookup. The test server should offer it directly, so every test reads mailed links the same way.

Today the client session test has an anonymous-namespace linkToken(outbox, path). It lists the outbox files sorted by name, walks them from the last one back, and returns the first capture of path followed by "?token=" and a token made of letters, digits, underscores and hyphens. It ignores the result of file.open, builds the regex again for every file, and calls QDir(outbox) again for every file. Moving this onto the test server next to outbox() lets any test ask m_server->linkToken("/verify") or "/reset". That is better than copying the helper into each new test file.

In the new member I build the QDir and the regex once. I skip any file that fails to open rather than reading from a closed file. Order stays the same: newest file by name first, and an empty string when nothing matches. The header needs QFile. The session test switches to the member and drops its local helper. A test should check that after two mails, the newer token is returned.